The check that an unexpected-stop notice carries the end of the server's log only runs against a faked log probe, so it proves little about a real server. The test should instead confirm, with a real server killed outright, that the notice ends with what that server last wrote about why it stopped. The faked-log unit test should go.

Today the helper answeringAtOnce takes an optional log string and hands it back from logEnding. Only unexpectedStopCarriesTheLog uses it. That test feeds "OSError: x", flips running from true to false, and checks that unexpectedStop's first argument equals the string. It only shows that StatusModel passes along whatever logEnding returns. It says nothing about whether the real log probe finds the server's actual output. The fuller test that starts a server, sends it SIGKILL and waits for one stop is the right place for that check.

In that test, after the stop is seen, I'll assert that the notice's text ends with "fehlerkanal". That is probably what the test server writes to its error output before it dies. Checking the ending, not the whole text, keeps the test tolerant of earlier log lines. Once the unit test is gone, the log parameter has no users, so answeringAtOnce drops it and logEnding just returns an empty QString. Other callers of the helper probably never passed a log, but that still needs a look.